The simplified-diagram window always opens as a free top-level window owned by the main window, even when it was opened from the schematic board's own window. Its placement is left to the system, so it can land over the workbench's menus and toolbar. Messages about it also go to the main window, so the board's refusals pop up over the wrong window. The diagram should belong to the window of the workbench whose circuit it shows. It should open at the top-right corner of that workbench's drawing area, clear of the toolbar. Its messages should appear over the window the user is working in. The board's two-source and closed-board notices should show no icon. If the board's window closes, an open diagram should stay open.

Today `DiagramWindow` is built as a plain `Qt::Window` whose parent is always `host_.parent`, the main window. `open_from` sends the several-sources refusal to `host_.parent` with an information icon. `refuse_closed_board` and the failed-build path in `rebuild` use `window_` when one exists and fall back to the main window. Nothing places the window. When the board's button opens or re-raises the diagram, it stays stacked with the main window, not the board, and the board's refusal appears over the main window. That is confusing when the board has its own window on top.

The root issue is that the controller knows only one owner. I'll let the host tell it which window belongs to each workbench through a new `owner` callback on `DiagramHost`, and give it a `work_area` callback that returns that workbench's drawing area in screen coordinates. A small `owner_for(lab)` helper asks the host and falls back to `host_.parent`. Creating the window, re-raising it from `open_from`, and the several-sources refusal all use it. When an existing window is reached from a different workbench, I re-parent it with `set_side_window_owner`. That way the same window moves to the board's window and its transient parent follows. I'll build the window with `side_window_flags` and the min/max/close hints rather than the bare `Qt::Window`. The test expects a `Qt::Dialog` window type with the owner's window handle as transient parent, so the flags need a check that they give exactly that.

For messages, a `box_parent(lab)` picks the diagram window while it is visible and otherwise the workbench's owner. Checking `isVisible()` matters: a window that has just been created but not yet shown, or one being torn down, should not own a box. The failed-build message keeps `BoxIcon::Information`. The two-sources and closed-board notices become `BoxIcon::None`, as the board's style wants.

Placement goes in `place_window`, which is called just before `show()` in `rebuild`. A maximised, minimised or fullscreen window is left alone, because that state is the user's choice. If the window is not yet visible and the host gives a non-empty area, the frame's top edge goes to the area's top and its right edge to the area's right, using `side_window_frame_size`. Otherwise I keep the current frame top-left and let `place_side_window` only keep it on the screen area of the owner. This way a rebuild never yanks a window the user has moved. One thing to check is that `create_window` reads `state_.diagram.source_lab` to pick the owner. The lab being opened probably needs to be recorded before then, or the first owner will be the previous lab's window.

The edge case that needs care is the board's window closing while the diagram it owns is open. Qt would take child windows down with their parent. So `owner_closing(owner)` hands the diagram back to `host_.parent` if it is currently parented to that owner. The application calls this from its schematic-window closing path. The diagram then survives and reports the closed board at its next build, as `refuse_closed_board` already does. The application side also has to supply `owner` and `work_area`, mapping the board's `drawing_area()` to global coordinates.

Tests should pin down several things. The window is a `Qt::Dialog` parented to the main window with a matching transient parent. Its frame's top and right edges equal the lab area's. Pressing the board's button reparents the same window to the board and keeps it visible. The two-sources refusal then goes to the board as its parent, with no icon and an OK button, and the failed-build box still shows the information icon.